Two users who open "NEW Company" at the same time, on one machine or on different machines sharing the company list, can be offered the same catalog key and the same proposed data folder, and each dialog's OK can then collide with the other's. The proposal should be held for the dialog from when it opens until OK or Cancel, so no other user's new company receives it.

Today the setup dialog takes its proposed folder from kv.NextDataFolder() in the constructor. It builds a fresh TCompanyDM(m_kv) each time it needs one: to read the multi-currency flag, to check a typed folder, and to create the company on OK. Nothing is held between those calls, so the folder proposed at open time is reserved for no one. The edit form is getting the same treatment, with its row held in edit for the dialog's life. Holding anything across the dialog's life means one TCompanyDM has to live as long as the dialog. I'll keep it in a unique_ptr member, created in the constructor, and forward-declare the class in the header.

Because the member is a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the .cpp. The constructor should ask m_dm->BeginNewCompany() for the folder, so the key and folder are reserved under record locks, the same as other editors use. Folder checks and OkBtnClick go through m_dm. reject() calls CancelNewCompany only after the user confirms; a declined confirmation keeps the hold. TCompanyDM should be non-copyable and should release its hold when it is destroyed. A test should open two setups and confirm they get different folders. It should also confirm that Cancel, or destroying the dialog, frees the reservation.